When the player changes the tuning from the organ's menu, or changes the controller map, the host never learns of it. The project is not marked as modified, so closing or switching projects can silently lose those settings. Changes by the player's hand should mark the host's project modified. Restoring a saved state should not.

Today SetTuning validates the tuning and stores transpose and reference in atomics, which the voices pick up on the next block. Nothing tells the host. State loads in ParseSettings call the same SetTuning, and both they and the constructor's user-default map load go through controllerMapping.SetMap. That means there is no way yet to tell a player's edit from a restore. I need that split. Otherwise a state load reports itself as a modification, and the host marks every freshly opened project dirty.

I'll move the validation and the stores into a private StoreTuning that returns false for an invalid tuning. SetTuning calls it and raises a tuningChangedByPlayer atomic flag only on success. The restore paths call StoreTuning and controllerMapping.RestoreMap instead. SetTuning may run on any thread, so I won't call the host from it. A message-thread DeliverPendingChanges override, driven by the host wrapper, first runs the base class's MIDI program-switch delivery. It then asks the mapping what it has pending, clears the flag with an exchange, and calls TellHostSettingsChanged if either changed. A test should pin down three things: an invalid tuning raises no report, a state load raises none, and a player's change raises exactly one.